The road tests that drive the GUI can't yet run the common record roads as simple steps. Such a road creates a record from a list window, edits fields and row cells, stores it, and checks how many message boxes appeared, including ones told on purpose earlier. Those steps are wanted as shared helpers so each road doesn't repeat them and the roads stay short and alike.

The road-building class already offers OkStores, which fails a road unless OK stores the record without a message, and OpenMaintenanceRun. A cell-typing helper, TypeCell, lives in another class: it clicks the cell, presses End, then Shift+Home, then types. The roads I'm writing also need to open a new record through Registers > a list, retype labelled data fields, count the message boxes shown so far, and accept a road that was told something earlier on purpose. So I'm declaring NewFromList, Retype, TypeCell, CountTold and OkStoresQuietly here, and moving TypeCell out of the other class so all the steps come from one place. Its callers there probably need a look.

CountTold returns a shared_ptr<size_t>. The step only runs later, so the count can be read only after that step has run. NewFromList closes every window first, so the starting state is known. Retype uses End and then Shift+Home to select the field's text. A test should pin down that OkStoresQuietly fails if OK tells anything further, and that the count holds the number of boxes seen up to that step.